When the app starts it should pick up the rules the user has saved, not only the built-in set. Today there is no test pinning whether a saved rules file in the app's local data folder is read and applied on launch. Wanted: valid saved rules are used and invalid entries are dropped quietly. If the file is missing, is not JSON, or holds no usable rule, the built-in rules apply with no error shown. Starting the app must never create or rewrite the file, so a broken file stays as the user left it.

AppController already exposes its rules through `rules()`, which returns a model with `ruleList()`. The existing tests cover the welcome status, the summary counts, the import percentage and status change signals. Nothing checks where the starting rules come from. A user who has edited rules expects them back after a restart. I need the controller to read the saved rules on construction and the test file to pin that behaviour down. The controller-side wiring probably lives in AppController's constructor and still needs a look there.

The file sits at `AppLocalDataLocation` plus `/rules.json`. That makes it a per-user location the tests will write into. I should check whether the test binary enables QStandardPaths test mode so these cases never touch a real user's file. Either way, every test that writes the file removes it afterwards. The fallback test also removes it first, so a leftover from an earlier run cannot skew the "no file" row.

Parsing should reuse the rules JSON helpers rather than hand-rolled code in the controller. `rulesArrayOf` accepts either an object with a `rules` key or a bare array. `rulesFromJson` skips non-objects and rules that fail `isValid`. That gives me the filtering for free. The remaining decision is what "nothing usable" means: an empty resulting list, for any reason, falls back to the built-in rules. I prefer silence to an error because a bad file at launch is not something the user can act on from a dialog. Writing the defaults back out "to repair" the file is also tempting, but it would destroy whatever the user had there. Start-up therefore stays read-only, and the tests assert that the file's existence and bytes are unchanged.

For the positive case I write a document with two rules. One is a proper rule with an explicit id, a category and a `fileContains` condition. The other has a name and category but no condition. After constructing the controller, the list must equal exactly the first rule. The explicit id matters because `ruleFromJson` generates a fresh id when none is stored, and that would break the equality. The comparison of `QList<Rule>` relies on Rule having an equality operator, which I should confirm exists.

The fallback cases are a data-driven test. The rows are: no file; text that is not JSON; an object whose only rule has just a name; and an empty top-level array. The empty array is deliberately valid JSON of the accepted shape, so it exercises "parsed fine but empty" rather than "failed to parse". Each row expects 9 rules with "Solicitation document" first, matching the built-in set. I give the helper that writes the file a return value of the written bytes, or empty on open failure. That lets the test QCOMPARE the write itself and fail loudly if the directory could not be created, instead of silently testing the "no file" path twice.

While in this file I also move the opening braces of function definitions onto their own line to match the newer test sources. The new includes are the rules-file header for building the document, plus QDir, QFile and QStandardPaths for the path handling. QFileInfo is used too and presumably arrives through QFile or QDir, but it is worth including explicitly if the build complains.